The Arabic shaping test in the text layout suite breaks whenever a bundled font's shaping output shifts slightly. It pins an exact glyph count per font, 3 for DejaVuSans and 4 for Amiri, even though a font or shaper update can legitimately change how many glyphs come out. What matters is that the word is laid out right to left, that contextual forms are used, and that the lam-alef ligature appears exactly for the font that has one. The test should check those properties and tolerate reasonable variation in glyph count.

Today the test shapes a four-letter Arabic word with each font and asserts that the glyph count equals a fixed per-font number. Only when that number is 3 does it check that the middle glyph, glyphs[1], maps back to the two code points 0x0644 0x0627. The right-to-left checks (seen at glyphs.back(), meem at glyphs.front()) and the check that seen is not its isolated cmap glyph are the real contract. The exact count is incidental: Amiri, for example, might add a mark or split a form differently after an update, and the test would then fail for no real regression.

I'll replace the count field with a boolean saying whether the font is expected to produce the lam-alef ligature: true for DejaVuSans, false for Amiri. The size check becomes a range. It must be at least 2 (a hard ASSERT, since front and back must be distinct glyphs for the ordering checks to mean anything) and at most 4. Rather than looking at glyphs[1], I'll scan every glyph for one whose gid_to_text is the lam-alef pair and expect its presence to equal the flag. Scanning avoids hard-coding the ligature's position, which could move if extra glyphs appear.

When a ligature exists, the glyph count should drop below 4, since two letters merged. I'll add that as a consistency check. The test should still reject an isolated-form seen, wrong ordering, and a missing or unexpected ligature. Nothing outside this test needs to change, though LineGlyph has to be visible here for the loop.